Every call to conversor_DesenharPoligono allocates two fresh vertex buffers, sized to the number of points. When many polygons are drawn one after another, this allocation and zeroing is repeated each time. The buffers should be reused between polygons so the drawing loop stops paying for this, while the output stays the same.

Right now conversor_DesenharPoligono builds vEsquerda and vDireita as local vectors of nVertices ST_CoordenadaKml. nVertices is kMaximoVerticesPonto / 2 times iPontos. Each call allocates and value-initializes both, then frees them on return. For a converter emitting many polygons that is repeated heap churn for scratch memory. I'll make the two vectors thread_local so they survive between calls. They only grow: when the current size is below nVertices, both are resized together. They never shrink, so a large polygon leaves them large.

Reuse is only correct if no slot is read before this call writes it, since old data from an earlier polygon stays in the buffers. The strip layout says each slot at iPontos * p + i is filled per strip, but I still need to check the rest of the function to confirm this. I'll note it in a comment. thread_local rather than static keeps concurrent callers from sharing the buffers. A test should draw a large polygon and then a smaller one, and check that the smaller one's output matches a fresh run.